When a typed number is beyond the Extended range, such as five thousand nines, entering it should be refused with an overflow error instead of producing a value that is wrong or infinite. Typing it, and pressing the sign key, should still keep the text intact. A refused number should not be silently dropped.

Today every read of the typed text goes through ParseFloatText. That covers Value, ValueOrDrop, and the zero test in ChangeSign. This ties range handling to the parser and makes the three callers behave the same, when they want different things. I will parse with ParseFloatTextUnbounded, which probably gives an infinity of the right sign for a number beyond the range. Value will then wrap the result in CheckedResult so it raises EOverflow where the value is actually used. ValueOrDrop and the zero check in ChangeSign will call the unbounded parse directly. They never raise for range, so the text survives editing: ValueOrDrop returns ±infinity and keeps the text. It still clears the text only on EConvertError. ChangeSign's zero test compares the unbounded result with 0, so a huge number simply gets its leading minus toggled.

The header comments on Value and ValueOrDrop need rewording. The engine's EnterValueText should do the same CheckedResult wrap. I am also adding HasDigits, which tells a real number from signs alone, for the engine's sign handling. A test should type 5000 nines and then check four things: Value throws EOverflow, ValueOrDrop returns infinity and keeps the text, ChangeSign prepends a minus, and with RaiseParseErrors on, ValueOrDrop still returns -infinity without dropping the text.